The command-line tool and the library each judge a finished thickness pass in their own copy of the same logic. That logic covers the line-up finding, the swapped-surfaces (inward normals) warning, its stronger form when complete decks are written, and the warnings for surfaces with no triangle of any area. The copies have already drifted: the tool guards a missing trabecular surface and the library does not. I want one judgement that both use, so they refuse and warn alike. Under -force, the tool should keep the inward-normals finding as a plain warning, without the text about what -inp and -deck make of it.

Today measureThickness builds a LineUp from run.record.meshToCortical. It takes a spacing of zero when measuring to triangles and the cortical vertices' typical spacing otherwise, then calls lineUpFinding with a lazy sampler of distances to the trabecular surface. It builds the swappedSurfacesWarning, appends ", and -inp and -deck face the elements by them" when complete decks are requested, refuses through run.refuse(plain, options.force), and then warns of the obtuse text, the area-less surfaces and the line-up text. The library's judgePass repeats nearly all of this, but its sampler has no branch for an empty trabecular surface, where the tool returns a single HUGE_VAL. The library also stores the deck form in result.deckFinding instead of refusing on it. Two copies of one rule is what lets them drift.

I will lift the judgement into one function in a new pass_findings header. It takes the record, the thickness values, the mesh, the indexed cortical and trabecular surfaces, the to-triangles flag and the thread count. It returns the line-up, a plain refusal, the deck-only refusal and the ordered warnings. Each caller keeps only its own policy. The tool refuses with the plain text, or with the deck text when plain is empty and decks are written. The library stores deckPlain in deckFinding when plain is empty. I rename the library's judgePass to reportPassFindings so the shared name is free. Folding the tool's and library's policies into the shared function would bring back the coupling I am removing.

For -force, the tool passes an empty refusal rather than having refuse handle the flag. The obtuse warning then comes once from the warnings list, without the deck suffix. The forced end-to-end test should match only the part before ", and -inp". I still need to check that the empty-trabecular guard lives in the shared function, so the library gains it too.